The frame driver is only a placeholder today. The processor hook stops the game at the end of the first slice, so nothing is ever drawn, heard or read from the controls. We need the real machine clock. Each processor slice should be one scanline, followed by a frame end that reads the controls, delivers the frame's sound, presents the picture, raises the video interrupt and honours frame skip and quit requests. Without it, no game can actually run.

At the moment cpu_hook returns HOOK_STOP unconditionally, so the core runs exactly one slice and quits. The globals cycles_per_line (215), cycles_per_frame (60000), frame_skip, scanline, skip_countdown and quit_request are declared, but nothing uses them. cpu_patch is an empty stub, and I'm leaving it that way because the trap opcode has no purpose on this console.

My plan is to advance scanline on every hook call. It wraps to 0 after the frame-end line, which is VDP_VISIBLE_LINES (192 per the header). Each visible line renders through vdp_render_line only when skip_countdown is zero, and sets cycle_period to cycles_per_line. The frame-end slice takes the rest of the frame, cycles_per_frame minus 192 lines. That way the frame length is exact in processor cycles, and real time only enters through the wait inside present_frame.

At the frame end I poll the controllers, flush the PSG and handle the skip countdown. I touch skip_countdown only here, so a frame is either drawn completely and presented at its own end, or not drawn at all. When the countdown is already zero it reloads to frame_skip − 1. Then vdp_frame_end decides whether the NMI fires, and platform_frame_end runs. quit_request is checked last so the game ends cleanly at a frame boundary.

The loader resets scanline and quit_request for each game. That is probably also where skip_countdown should start at zero so the first frame gets drawn, which needs checking. Tests should pin down 300 presentations taking ten seconds at frame skip 2. They should also confirm the frame-end slice length, one drawn frame in every frame_skip, and HOOK_STOP appearing only after the frame end.